Most BFilePanel accessors and setters repeat the same three lines: fetch the shared panel state from the implementation, take its mutex, then read or write one field. The repetition clutters the file, and in setters that also queue main-thread work it needs an extra nested block to keep the lock scope short. That makes it easy to hold the lock too long or to forget it. I want each of these members to state only what it reads or writes, with locking handled in one place. Behaviour and thread-safety must stay exactly as they are today.

Right now nearly every state-touching member of BFilePanel opens the same way. It calls mImpl->Core() to get a std::shared_ptr<PanelCore>, builds a std::lock_guard on core->lock, and then does one small thing: returns showing, sets hasTarget and target, swaps in directory, saveText or title, appends to filterChoices, and so on. The members that also schedule UI work, such as SetPanelDirectory, SetSaveText, SetTitle, AddFilterChoice and SetRefFilter, wrap that boilerplate in an extra brace block. They do this so the lock is released before mImpl->OnMain runs, because OnMain may execute the work right away when called on the main thread. GetPanelDirectory does the same so it can copy directory out and then call get_ref_for_path unlocked.

The need is readability and a single point of truth for the locking rule. When every caller hand-rolls the guard, each one has to be checked for scope. The nested blocks exist only to limit the guard's lifetime, and that is exactly the kind of thing a later edit can break.

My plan is to give FilePanelImpl a small member template, Locked, that takes a callable. It locks mCore->lock, calls the callable with *mCore on the calling thread, and returns whatever the callable returns. Using auto as the return type lets the getters return bool, BMessenger, std::string or BRefFilter* directly, while setters pass a lambda that returns void. I prefer this to widening OnMain or turning it into a generic "with core" helper. OnMain has different semantics: it hops to the main thread and may queue, which would be wrong for synchronous getters. I also prefer it to exposing a lock-returning accessor, because that would still leave scope management to the callers. Since the guard's lifetime is the call itself, the brace blocks disappear naturally and OnMain still runs after the lock is dropped.

There are a few details to get right. Getters must return by value. In GetPanelDirectory the lambda returns core.directory as a std::string copy, so nothing refers into PanelCore after unlock. Messenger keeps the conditional choice between core.target and be_app_messenger inside the lambda, so both branches produce a BMessenger. SetMessage still reads core.mode while holding the lock to compute the default what. Setters capture by reference. That is fine because the lambda runs synchronously before the enclosing function returns. The OnMain lambdas keep their by-value captures such as saveText and text, and those must not change. Locked is a const member because the getters are const. It dereferences mCore the same way the old code did through Core(), so there is no new null case. The lambdas must not call back into anything that takes core.lock, or they would deadlock on the non-recursive std::mutex. The bodies here only touch fields, so that holds.

Other members outside these hunks, such as Show, Hide and PanelMode, probably still use Core() directly and still need a look. Core() itself should stay because OnMain and other paths likely depend on it.

A test should pin down that behaviour is unchanged. SetTarget followed by Messenger should return the target, and Messenger should default to be_app_messenger when no target is set. SetHideWhenDone should round-trip through HidesWhenDone. SetPanelDirectory followed by GetPanelDirectory should give the folder's ref. AddFilterChoice should make the first filter the current RefFilter. Calling setters from a non-main thread while the main thread processes OnMain work should not deadlock.